Shutting down preview audio is tangled. The main window builds and stops the mixer thread itself with hand-rolled wait and abandon logic. The frame pipeline, as the mixer's audio source, also has to reach back into the mixer through detachPreviewAudioMixer, and the mixer's destructor calls into the source. The result is a two-way dependency and a registration step that every source, including test fakes, must get right. I want the source to be a plain read-only provider that never touches the mixer. Whoever owns the mixer should detach the source before it goes away. The tests should cover that contract.

Today MixerAudioSource has four virtuals. Three of them, readChannelAudio, readOverlayAudio and programChannelIndex, run on the mixer thread every tick. The fourth, detachPreviewAudioMixer, runs on the GUI thread from the mixer's destructor. A source must remember which mixer it was handed and, when asked, forward to PreviewAudioMixer::detachSource. The fake in the tests mirrors this with registerMixer, m_mixer and a detach counter. MainWindow::shutDownPreviewAudio tells the pipeline to detach, then posts a queued stop with a shared StopState and waits with fixed timeouts. If the thread is wedged, it leaves the mixer to delete itself on that thread.

The cause of the mess is that the guarantee "no tick is inside or will enter the source" lives with the source, while the thing that knows when the source is going away is the owner. So I'm moving ownership of the mixer and its thread into a dedicated PreviewAudio object. MainWindow keeps a unique_ptr to it and a non-owning previewAudioMixer pointer. The owner then calls detachSource directly. That lets me delete detachPreviewAudioMixer from the interface and the forward declaration from its header. It also removes setPreviewAudioMixerForOutput from setup, though the pipeline's remaining uses of the mixer still need a look. I'm not keeping the registration scheme, because having the mixer's destructor call back into the source is exactly the cycle I'm removing.

In the tests, every registerMixer call goes away. detachedSourceIsNeverCalledAgain now calls run.mixer()->detachSource() itself. It still checks that callsAfterClose stays 0 after close and a 100 ms wait, and that the mixer ends up back on the application thread after stop. The detachCalls assertion has no meaning any more, so it goes. destructorDetachesFromItsSource tests behaviour that no longer exists and is deleted outright. The other fake source just loses its detachPreviewAudioMixer override. A comment in stopAndDelete should now say it mirrors PreviewAudio instead of the main window.

The edge case to keep pinned is a mixer thread that outlives its owner's wait. detachSource must still block until no tick is inside the source and refuse later ticks. The surviving test exercises this directly. The interface comment should now state that every call comes from the mixer thread and that the owner, not the source, does the detach.